Each program-wide object is set up its own way today: the fighter status view through an install call, the random source and game loop through lazy static accessors. The fighter status should follow one shared pattern with a clear owner, so its lifetime and replacement in tests are predictable.

Right now the fighter status header declares a free FighterStatus() accessor and InstallFighterStatus, which swaps a shared_ptr and hands back the previous one. Callers pass nullptr to get a quiet default back. Tests save and restore that previous pointer. The message seam, the random source, the game loop, the texture manager and the map proxy each manage their single object in their own way. I want them all on the same single-instance base, so the rule is uniform: someone creates or adopts the instance, everyone else calls Instance(), and the owner releases it. For IFighterStatus I derive it from TSingleInstance and drop both free functions.

The implicit "nothing shown" fallback then needs an explicit home. I make it a concrete TQuietFighterStatus that the dungeon operator, or a test map, installs until the real view takes its place. TFighter calls IFighterStatus::Instance() directly. The test fixture adopts a recording status and releases it in its destructor. The test map adopts a quiet one only when none exists, and releases only what it adopted. I should still check every other caller of the old accessors. Tests should confirm that damage and death reach the adopted instance, and that a test's own instance survives a test map being built.